The chain solver only builds on x86-64: it includes the Intel intrinsics header unconditionally and compiles the AVX2 four-lane path everywhere, so building for other processors (such as ARM) fails. It should build on those machines too and run correctly through the plain and FMA paths, while x86-64 keeps the vector-lane path and picks it at run time as it does now.

Today the file pulls in immintrin.h at the top and defines the lanes code (the Registers-templated solveLanes and its helpers, which step chains in the four lanes of vector registers) with no architecture guard. hasLanes asks the CPU for avx2 and fma, and SolveManyOn dispatches ChainPath::Lanes to solveLanes<1..4> by (count + 3) / 4. On a non-x86 compiler the header and the intrinsic types do not exist, so the whole translation unit fails to build even though the plain and FMA paths need none of it. I want one macro, defined only under __x86_64__ right next to the include, and all lanes code fenced by it. Spreading __x86_64__ checks at every site would work too, but a single name says what it actually gates.

Elsewhere hasLanes becomes a constant false, which should keep run-time selection away from the Lanes path. The Lanes case in SolveManyOn still needs a body, so off x86 it falls through to a bare return that writes nothing to out. That is only acceptable if no caller requests Lanes without first checking hasLanes; I still need to confirm that every such call site, including tests that force a path, does that check. hasFma still calls __builtin_cpu_supports("fma") unguarded, and whether that builds on every target compiler also needs a look. Tests should check that the plain and FMA paths give the same doubles on any architecture, and that on x86-64 Lanes still matches Newton<true> bit for bit.